The command-line tool treats key phrases as secrets and wipes them after use, but several copies still escape the wiping. Phrases read from standard input go through the C library's buffer. Phrases printed by the phrase command are collected in a growing ordinary string and then copied again. Callers get plain strings that they must remember to wipe by hand. Every place that reads, passes or keeps a key phrase should hold it in wiped storage from the first byte read to the last use, with no behaviour change for users.

Today the input code hands key phrases around as plain std::string. Input::stdinLine reads with std::getchar until a newline, so the bytes also pass through stdio's own buffer, which nothing wipes. fdLine already reads one byte at a time with read, but it builds a std::string. commandPhrase appends the pipe's output to a std::string in 256-byte chunks. Each time that string grows, it can leave an old block behind with part of the phrase in it. The WipeAtScopeEnd on output only covers the final block. The phrase is then copied out with substr, returned as a std::string, and wrapped in vault::SecretText inside keyPhrase, so one more temporary goes unwiped. Callers such as openSession, cmdRekey, cmdSeal and the shell each add their own WipeAtScopeEnd, and nothing stops a new caller from forgetting to.

The cause is one thing: phrase bytes live in a type that does not wipe itself. So I want vault::SecretText all the way through. fdLine builds a SecretText and trims a trailing '\r' with resize. commandPhrase collects into a SecretText, which wipes each block it gives up as it grows, and slices the first line as a string_view over that buffer before building the result from it. keyPhrase, dataFilePhrase, givenPhrase and stdinLine then return or hold SecretText. The manual WipeAtScopeEnd guards in callers become redundant and can go. I prefer this to adding more scope guards, because guards cannot reach a reallocation's old block or a returned temporary.

For standard input, I could keep getchar and wipe the line afterwards, but stdio's buffer would still hold the phrase, and whatever followed it. Reading STDIN_FILENO through fdLine takes exactly one line and nothing past it. That also matters for the shell, which reads its commands from standard input with the same stdinLine. Commands and secrets therefore stay on one unbuffered path. I still need to check that nothing else in the program reads stdin through stdio, since mixing the two would lose bytes.

Input::secret, which returned Windows-1252 text as a std::string, goes away. secretText already gives UTF-8 in a SecretText, and keyPhrase does the conversion and the checks through keyPhraseFromUtf8. I need to confirm no caller still uses secret. I also need to confirm that KeyPhraseText's text member is something keyPhrase can move into a SecretText return. The other call sites have to follow. The shell splits a line built with QString::fromUtf8 from data() and size(). The window's askKeyPhrase and phraseOf return SecretText. oldPhraseConfirmed takes a string_view. samePhrase, isKeyPhraseInForce, setKeyPhrase and Session::rekey must accept a SecretText, probably through a view, and that needs a look.

The edge cases to keep: end of input with nothing read still yields no line, while an empty line yields an empty phrase. A lone trailing '\r' is dropped both for fd lines and for the command's first line. A last line without a newline still counts. The command's output stops growing once it reaches 65536 bytes, by the same size check as before. Empty command output still fails before any phrase is used. The error messages for a failed, signalled or silent command and for ended input stay as they are.

Tests should pin behaviour rather than memory. A CRLF phrase on stdin opens the file like the LF one. After a phrase line, the shell still runs the commands that follow it, which shows nothing past the line was consumed. A phrase command printing several lines uses only the first, with its '\r' removed. A command printing nothing is refused. Rekey and seal still refuse when the two phrases typed differ.